Record formats for the exporters are plain string literals handed straight to WriteRecord, so nothing marks them as layouts and a mistyped format only shows up as bad output at run time. Every exporter's record format, including the ProSurf point line, should go through one shared layout type.

Today the ProSurf writer passes the point format "(F18.10,A1,F18.10,A3)" inline to WriteRecord in WritePoint. The block header passes its own inline "(F18.10,A1,I3,A3)". The other exporters already keep their formats in file-local constants such as kPointLayout and kNumberLayout. Those are being turned from const char* into RecordLayout values, probably so the layout can be checked or parsed once at compile time. That also means WriteRecord probably takes a RecordLayout and may no longer accept a bare string. That still needs a look before I decide whether WriteBlockHeader's inline literal keeps compiling through an implicit conversion.

For the point line, I give this file a constexpr RecordLayout kPointLayout beside the existing code constants, matching the other exporters. Then WritePoint refers to it. The format text itself stays identical, so output must not change. A test should write a known point and block through this exporter. It should compare the bytes against a stored reference, covering the first, inner, second-last and last codes.